The shop activity feed, which mixes payments, collection allocations, their releases and completed services, becomes slow for a shop with years of history. Even opening the first page, or paging onward with the cursor, makes the server gather every event in the chosen date range before it returns a handful of rows. The feed should return a page in time that depends on the page size, not on how much history the shop has. Results, ordering, the kind filter, cursor paging and free-text search must behave exactly as they do now.

Right now `activity` builds one `ev` CTE that is a UNION ALL of four selects: service payments, collection allocations, released allocations as negative corrections, and completed services. Each is limited by shop and by the `?2`/`?3` date range. The outer query then joins the service record, vehicle and customer, applies the remaining filters and the cursor, sorts and takes a page. So every event in the range gets produced, joined and sorted before anything is cut. With a decade of data that is the whole cost of the request, even when a page holds a few dozen rows.

When there is no search text, every other filter can be checked inside each arm: the service record's `deleted_at`, the kind in `?4`, and the keyset cursor `(at, id) < (?7, ?8)`. Each arm can then sort by its own `at DESC, id DESC` and keep only `?9` rows. The merged page is still correct. The outer order is a total order on `(at, id)`, and any row in the global top `?9` is also in the top `?9` of its own arm. So the union of per-arm pages holds every row the outer sort needs, and ties on the timestamp across arms still resolve by id. The derived ids such as `public_id || '-r'` and `|| '-c'` have to be used in the cursor comparison and the inner ORDER BY too, so that the inner order matches the outer one. A small lambda, `arm`, wraps each select this way when `q` is empty and leaves it bare otherwise.

Search is the exception. It matches on joined names such as the customer and the plate, and those are only present after the merge. A per-arm limit would drop rows that the search would have kept, so with a query I keep today's behaviour and read everything in the range. I could push the vehicle and customer joins into each arm, but that would mean four copies of the search clause for the least common path.

There is a planner problem as well. With the shop filter there, SQLite may start from the shop's rows and then sort all of that shop's payments, which is exactly the work I want to avoid. A unary plus on `s.shop_id` and `k.shop_id` stops that column from driving an index, so the planner walks the date index backwards and stops after `?9` rows. I still need to confirm that indexes on `paid_at`, `created_at`, `released_at` and `completed_at` exist. The allocation arms also need a join to `service_records s` so that `s.deleted_at` can be checked inside them. That join is on the service the outer query already inner-joins, so it should not change which rows survive.

The inner filters repeat conditions the outer query probably already applies, and those outer checks stay. I have to check that `?4`, `?7`, `?8` and `?9` really mean kind, cursor time, cursor id and page limit in the current bindings. I also need to confirm the empty-string sentinels are what gets bound when no cursor or kind is given. If `?9` is the page size plus one, used for has-more detection, that still works, since each arm just keeps that many. The row-value comparison needs an SQLite version that supports it.

Tests should page through a shop's feed with and without search and get the same rows in the same order as before, including events from different arms that share a timestamp and cross a page boundary. They should also cover the kind filter for both PAYMENT sources and for CORRECTION, and check that events of deleted service records stay hidden. Ideally a query-plan check would confirm the date indexes are used when there is no search.